Long batch commits to the document store are slower than they need to be. Every write is checked and encoded on one thread before the write lock is even requested, and once the documents are written, freeing a large batch also happens on the committing thread, delaying the reply and the caller's next batch. On a multi-core machine that work should overlap with taking the lock and waiting for the disk. A commit with a refused write must still write nothing, and report that refusal before any error that writing the other documents would have raised.

The only slicing tool here is forEachSlice. It cuts [0, count) into slices, runs them on the calling thread and some pool threads, and returns only when all are done, rethrowing the first error. That fits a sort, but not a commit. In commit the whole of prepareWrites has to finish before beginWrite is called, yet applyWrites needs the first documents long before it needs the last. What I want is a tool that starts preparing on other threads, lets the caller go on to take the lock, and later waits for a prefix of the list.

So I'm adding an object that claims slices with an atomic fetch_add on m_next. Each slice runs exactly once, whichever thread gets it. A done flag per slice sits under a mutex, with a condition variable. waitUpTo(n) walks the slices below n in order. If a slice is not done, it first tries to claim and run the next unclaimed slice itself. It blocks only when every slice is claimed, because that means a helper holds the one it needs. This is what keeps a busy pool from stalling anything: with no helper running, the caller simply does every slice in order. I cap helpers at the smallest of count divided by perThread, coreCount() minus one, and three. A short list gets no helper at all. If the global pool is gone because the program is ending, no helper is started either.

Lifetime is the delicate part. The helpers capture this, so the destructor first waits for every slice. It then calls tryTake on each runnable. A runnable still queued is removed and never runs. A runnable already started will release the semaphore when its loop finds nothing left. So the destructor acquires the semaphore only as many times as runnables were actually started. Runnables are not auto-deleted, so tryTake on an owned pointer is sound. fn must not throw. Errors are carried in each PreparedWrite's error field instead. This is also why commit can wait for all slices and return the first refusal, even when beginWrite or a later step failed. That keeps the rule that a refused write fails the commit before anything is written, and that its error comes first.

The second piece is smaller: a single job started on the pool. wait() tries to take it back. If the job has not started, the caller runs it. Otherwise the caller waits on a semaphore. There is no point starting it on a machine with one core. Commit uses it to drop the moved-out writes and prepared documents while finishWrite waits for the disk. Below kFreedAside writes, it hands over empty vectors, so the job has nothing to free. Commit now takes its writes by value so they can be moved into that job. Its callers probably need a look.

Edge cases to cover: count zero gives no slices and no helpers, and a slice size below one is clamped to one. A helper can start after every slice is taken and exit at once. That still has to release the semaphore. waitUpTo with n past count is clamped.

The tests should pin this down. For each count 0, 1, 100, 401 and 5000, with the pool free and with every pool thread held, every index is visited exactly once. After each waitUpTo(n), index n minus one must already be done. The aside job runs once, whether the pool is free or busy. At the store level, a 400-write batch with a refused write, first or last, or after a missing document, writes nothing and reports invalid-argument ahead of not-found.